When an inlined call returns a single value held in one of the callee's registers, the interpreter increments the value's reference count and then decrements it again when the callee's registers are cleared. This wasted refcount work makes small inlined functions slower than they should be. Returning a register should simply hand the value over, while behaviour under hooks and for constant operands stays the same.

Right now op_ret1 loads the result from RK_C(w) and calls vez_AddRef unconditionally before checking VEZ_FRAME_INLINE. On the non-inline path that reference is needed, because the value is pushed onto C->top. On the inline path, LEAVE_INLINE_CALL probably clears the callee's registers, and that clearing releases the same reference the return just added. For a value living in a register, the increment is pure overhead.

My plan is to keep a pointer to the source slot and move the AddRef into the non-inline branch. On the inline branch, when the operand is a register and no hook is active, I memset the slot to zero so the clearing pass finds nothing there to release. Constants still need AddRef, because the constant slot must not be cleared. Hooked frames also keep AddRef, since a hook may inspect the registers while the frame unwinds and should still see the result there. I should check that a zeroed vez_Variable is a state the clearing code treats as empty. Tests should cover returning a register, returning a constant, and returning while hooked, and check refcounts and results for each.